The fuzz harness for the POST "/" inference route only sends plain bodies, so it never exercises content codings. The service is about to undo Content-Encoding itself. Until now the library matched coding names by case and substring, and unknown codings slipped through. The harness should also drive bodies declared with gzip, deflate, brotli, case-variant and listed codings, and an unknown one. It should check that an unknown coding is always refused with 415, and that every reply is still an HTTP reply with a valid UTF-8 JSON body when routed.

The harness now takes byte 0 modulo the number of servers to choose a model. Byte 1 modulo 17 gives the length of the threshold text, and 16 means no threshold parameter. The rest of the input is the body, sent with only Host and Content-Length. It checks two things: every reply starts with "HTTP/1.1 ", and a 200 reply's body parses as UTF-8 JSON. The content-coding path is never reached. That path is the one about to be rewritten. read_body will parse every Content-Encoding field, refuse codings it cannot handle with 415 and an Accept-Encoding header, and decode the rest under the body cap. take_body will hand over the raw body whenever a request is being answered.

I don't want a new input byte, because that would shift the existing corpus layout. So I reuse byte 0. Its remainder still picks the model, and its quotient, modulo the table size, picks a Content-Encoding line from a small fixed table. The table holds "" (no header), each decoder (gzip, deflate, br), a mixed-case alias list ("X-GZIP, identity"), a stacked list ("gzip, br"), a reversed stack ("deflate, gzip"), and "x-foo" as the one name that must be refused. A body the fuzzer writes is almost never a valid compressed stream. That is fine: the decoders still see arbitrary bytes, and the goal is for the sanitizers to watch that code.

The new assertion is narrow. With "x-foo" declared, the reply must begin "HTTP/1.1 415 ". The other codings may reasonably end in 400 (bad stream), 413 (over the cap), or 200. The existing checks already cover those, so I leave them alone. The header is emitted only when the entry is non-empty, which keeps the plain case the same as today.

The unit tests are the place for exact outcomes, since a fuzzer can't create well-formed compressed images. They should cover GZIP and x-gzip decoding to 200, identity with stray commas and spaces, a two-member gzip body, deflate, and "Br". They should also check that a zero-filled gzip body which is small on the wire but huge decoded gets 413 instead of being buffered, and that unknown codings get 415.